When a start finds a recording's mark left behind, the repair clears the mark once it believes its work is on the disk. But it only forces to disk the files this particular repair wrote. If an earlier start repaired the files and then failed to force them to disk, or the recording itself stopped before its data was flushed, the next start finds nothing to do and clears the mark anyway. A power cut can then still lose that data. The mark should go only once all of the recording is on the disk. The log message for a failed write should also say that the next start tries again.

Today `repairRecording` keeps two pieces of bookkeeping in the `Repair` it returns. `changed` lists every file it wrote: the log after each successful `noteInLog`, the EDF or BDF after an `Outcome::Repaired` or `Outcome::WriteFailed`, and the EDF after annotations are restored. `folderChanged` is set when a copy or an empty file is removed, or when the restored copy takes the file's name. `forceToDisk(base, repair, &why)` then syncs only the own files in `changed`, and syncs the folder only if `folderChanged` is set or some file was synced. When neither holds, it returns true without touching the disk, and `repairFolder` lets the mark go.

The flaw is that this bookkeeping only knows about this run. Take a start that repairs a file and then fails in `forceToDisk`. It notes the reason, keeps the mark, and promises that the next start tries again. On that next start the file reads as `Outcome::Sound`, nothing is appended to `changed`, and the mark is cleared although nobody has forced the earlier write to disk. The same holds when the recording itself was killed with data still in the page cache and nothing needed repairing. The mark exists to say "not yet safely on the disk", so it must not be cleared on a guess based only on what this run touched.

I could try to carry the old state across starts, for example by noting in the log which files a failed sync left behind. That is more state that can itself be lost in the next crash. The simpler rule is that clearing the mark requires syncing everything the recording has. So `forceToDisk` walks `recordingSuffixes()` for the base, syncs each path that `OwnFile::isOwn` accepts, and then always syncs the folder. That makes `changed` and `folderChanged` dead, and I remove them from `Repair` along with every assignment. That in turn lets `say` collapse to a single condition, and the removal and restore branches lose their braces. I should check that `recordingSuffixes()` covers every file these repairs touch: the log, the EDF, the raw BDF, the TDF, and the annotation copies if they still exist. Otherwise a written file can still slip past the sync.

The cost is a sync of every file of each marked recording, even when nothing was wrong. Marks only survive abnormal stops, so this is rare, and it is only done under `options.forceToDisk`. Files that are missing or not our own are skipped by the `isOwn` check, as before. A failure on any file or on the folder still returns false with the first reason. `repairFolder` still notes that reason in the log with "; the next start tries again" and keeps the mark. A repair with `unfinished` set still never reaches the sync. The comment on `forceToDisk` should say why it covers every file, so nobody narrows it again.

While in `repairRecording`, I'll fix the `WriteFailed` note as well. "could not be repaired yet" is vague. It becomes "could not be repaired: " plus the note, followed by "; the next start tries again", which matches the wording used when the sync fails.

Tests should pin down the second-start case. The first run repairs but its sync fails, so the mark stays. The second run finds everything sound, and it must still sync the data files and the folder before clearing the mark. If that sync fails, the mark must stay and the reason must go to the log. A third case is a marked recording with nothing to repair: with forcing enabled, every own file of it is synced. Whether the sync calls can be observed or made to fail from a test probably depends on a hook in `DiskWrite` that I still need to look at. Finally, the `WriteFailed` log line should carry the new text.